Two `write_solids` calls in the solid writer test are wrapped differently from what the project's formatter produces, and a struct's trailing comments elsewhere are misaligned. Running the formatter shows these as spurious changes, which clutters reviews and CI format checks. The code should match the formatter's output exactly, with no change in behaviour.

In the SolidWriterTest fixture, the `write_solids` call that builds `summary` breaks its argument list after `1.6` and continues under the opening parenthesis. The formatter prefers to break after the `=` and put the whole call on one continuation line. In the full-disk test, the call that passes `options` is split over two lines, although it fits within the column limit as one line. Both are whitespace only. The arguments, their order and the expectations that follow stay the same, so the tests check exactly what they checked before. The same formatting pass touches ConversionReport, realigning its trailing comments into two groups.

I am not rewrapping these by hand to my own taste. Hand tweaks would drift from the formatter again on the next run. I will apply the formatter's own output so a format check comes back clean. No new test is needed. The existing SolidWriterTest cases should compile and pass unchanged, and that confirms the edit did not touch the logic.